When a database turns out to be read-only but no earlier error was recorded, both the APM store and the remote-config store log only "the file cannot be opened for writing". The log should give the operating system's actual reason, worded the same way in both places, so the cause can be diagnosed.

Today `APMSqliteStore::openAndValidateDatabase` and `RCNConfigDBManager::openDatabaseWithSchema` each repeat the same ternary. If the saved errno (`m_unwritable` or `unwritable`) is non-zero, they use `std::strerror`. Otherwise they fall back to the generic sentence. The zero case is what loses information: SQLite reports the file as read-only, but nothing recorded why. I am moving this logic into a single function in the platform fs layer, next to `ensurePrivateFile`. It takes the path and the known errno. When the errno is zero, it probes by opening the file write-only through `calls().open`, so tests can inject failures.

The probe retries on EINTR. It uses O_NONBLOCK so a FIFO cannot block it, and O_NOFOLLOW and O_CLOEXEC. There is no O_CREAT, so a missing file gives ENOENT rather than creating one. If the open unexpectedly succeeds, the function closes the descriptor and still returns the generic text. Both callers drop their `<cstring>` include, and I need to check that this file includes it and that the header declares the function. Tests should pin down three cases. A known errno skips the probe. An injected EACCES yields its strerror text. A successful open closes the descriptor and gives the generic sentence.